The shared test support header still declares helpers for menu-bar ordering and list-item overflow that no test should need any more, along with the includes and forward declarations they drag in. Trim the header to the helpers still in use, so it stays small and honest.

The header currently offers five helpers in `orvanel::testing`. `TestApplication` and `CopyShippedData` are general. `Items` returns a list's row texts. `MenuBarItems` gathers a window's top-level menu actions over both menu-bar rows. `ItemOverflow` measures how many pixels the widest item overflows. The last two exist only for checks on the window layout and list widths. I mean to drop them, and they are probably no longer called. Before deleting anything I still need to search every test for callers. If one remains, the helper should move into that test rather than stay shared.

With those two gone, the `<QList>` include and the `QAction` and `QMainWindow` forward declarations have no users left in the header. The ones that stay are `QApplication`, `QStringList`, `<filesystem>` and `QListWidget`, which `Items` needs. The matching definitions in the helper's source file have to go too, or they would become orphans, along with any includes that only they used. There is no behaviour to test. The check is that the test targets still build and pass.